Playback through a sound server that takes seconds to accept its first block gets stopped almost at once. The output worker only waits about twenty buffer lengths for a buffer to come back, and when it gives up it stops without telling the host why. Gaps where the device ran dry and played silence mid-playback also go unnoticed. The worker also runs at real-time priority for its whole life, including while opening a device and while idle. Wanted: a slow start is tolerated, a real stall is reported as an error, and underruns are counted and reported.

Today `TwaveOThread::Execute` raises itself to the lowest `SCHED_FIFO` priority once, at the top, and stays there. That covers opening, which may read sound files, and every idle wait between runs. With a device open it waits `20 * latencyMs_` for a signal. If none comes and the step is anything but stopped, it swaps the step to `kOStepStopRequested`. Nothing is written to `fMMoerg` and the host is not notified, so playback just ends. It also fires while a start is still being requested, not only while playing.

The cause of the early stop is that the wait is one rule for two situations. Once buffers flow, twenty buffer lengths is a fair stall limit. Before the first buffer returns, a sound server can legitimately take seconds. I don't want to raise the limit for the whole run, because then a real mid-playback stall would take seconds to notice. So I track `firstReturned_`, clear it in `workerStart`, and set it in `workerService` when the first finished header is found. Until then the wait is the larger of the per-buffer limit and `kFirstBlockWaitMs`, which is 5000 ms. A short latency still gets seconds at start, and a very long latency is never cut below its own per-buffer limit. The forced stop now applies only in `kOStepPlaying`. When it wins the compare-exchange, it stores `kWaveErrOutputStalled` in `fMMoerg` and notifies `FSOerror`, so the host learns why playback ended.

Underruns come from `hWaveO->xruns()`, read each service pass. The edge cases are at the two ends. While starting, a device may ask for more than is queued. During a one-shot drain, the play-out is expected to run dry. In both cases I only move `seenXruns_` forward without counting. Otherwise any growth is added to `droppedFrames_`, `underrunReported_` is set, and the host is notified. I zero `seenXruns_` in `workerStart`. `underrunReported_` is cleared in `doSound(true)`, on the host's thread, so each run starts clean. `droppedFrames_` is fed with the growth in the xrun count. Whatever reads it should be checked to make sure it treats that growth with the right units.

Priority moves to where it matters. `setWorkerPriority(true)` is called in `workerStart` only once the open has succeeded, just before `init()` and queuing the headers. `setWorkerPriority(false)` is called in `workerStop` after the device is closed, and returns to `SCHED_OTHER` at priority 0. Failures are still ignored, so an unprivileged process keeps normal priority as before.

In the same spirit, `doSound(true)` now calls `prepareWaveDevice` for the output device number on the host's thread, so the worker doesn't read those settings itself. I still need to confirm that the worker's open path no longer repeats that work. I also need to check that `kWaveErrOutputStalled` exists with a message the host can show. Host code that reacts to `FSOerror` probably needs to tell an underrun report from a fatal error, since after an underrun playback goes on.

Tests should pin down several cases with a fake device:
- A first buffer returned later than twenty buffer lengths but within five seconds does not stop playback.
- A stall after the first return stops playback with the stalled error code and one notification.
- A missing signal while the start is still requested does not force a stop.
- Xruns before the first return or during draining are not counted.
- Xruns during steady play add to the dropped count and notify once per growth.
- A new run clears the underrun flag.